Converting text with b2s or s2b, or writing into BIG5, can silently lose characters. Anything BIG5 lacks, such as an emoji, comes out as '?' and nothing says so. A user converting a file has no way to tell that the output differs from the input beyond the Chinese conversion itself. The tool already reports invalid input bytes. It should also always report, per file, how many characters were written as '?' because the output encoding lacks them, or because BIG5 does when the direction passes through it. That way data loss is never silent.

Today convertChunk hands back the converted chunk and fills in an InvalidBytes for it. ChunkTurns::write sums those in order, and convertStream returns the total, which convertFile passes to reportInvalid. Nothing records characters that the conversion replaced with '?'. The b2s and s2b directions go through BIG5, and the BIG5 and BIG5-HKSCS encoders write '?' for what they cannot hold, so an emoji in UTF-8 input turns into '?' without any notice. The CLI tests treat that loss as ordinary output. Those tests need to move into a reporting test so they also check the message.

I will widen the per-chunk result into a Losses struct that holds the InvalidBytes and a lacking count. It travels the same way the invalid count does now: convertChunk fills it, the worker offsets only the invalid part, ChunkTurns::write adds the lacking counts into losses_, and convertStream returns losses(). Keeping one struct means the threading and ordering code needs no new path.

To count lacking characters, I compare question marks before and after conversion, and only where loss is possible. That is the b2s and s2b directions, or any output to BIG5 or BIG5-HKSCS. The conversion routines report no substitution count, and adding one to every converter and encoder would touch far more code. This approach misses nothing that matters because a genuine '?' in the input stays a '?'. The surplus of marks in the output is therefore the number of characters lost. Elsewhere I skip the counting so the common paths pay no cost.

The subtle case is invalid input bytes. Code-page encoders write those as '?' too, so when the output is a code page I subtract the invalid count as well. The helper clamps at zero rather than underflowing. In the decoded path for code-page output, I count marks in the encoded result. For Unicode output I count them in the converted code points and do not subtract invalid bytes, since those decode as U+FFFD and not '?'. On the byte path through onBytes, I count the input bytes before they are moved away and the result after. The UTF-8 to UTF-8 path compares the converted view with the input and subtracts nothing, because invalid UTF-8 becomes U+FFFD. One thing I am unsure of is whether a code page could ever carry a '?' byte inside a multibyte character. In GBK and BIG5, trail bytes start at 0x40, above '?', so single bytes should be safe. That is probably fine for the byte path, but it still needs a look against scanCodePage's assumptions.

Reporting goes in a new reportLacking, called after reportInvalid, and it always reports, not only with -v. It names BIG5 when the direction passes through it and otherwise names the output encoding. It makes "character" singular or plural and says "it" or "them" to match. It says nothing when the count is zero. The header comment for convertStream should say that it returns what the input lost.

Tests should pin several things. A b2s UTF-8 emoji gives "头发?" and a one-character message naming BIG5. s2b into BIG5 and s2b to UTF-8 both report the same way. A real '?' in the input is not counted. Invalid bytes under -f into BIG5 are reported as invalid and not also as lacking. Input with nothing lost produces no lacking message.